The CLI service connection and the admin service connection each carry their own near-identical copy of the same connection plumbing. That copy covers connect and connectOver over the HTTPS Thrift channel, the peer-verification and handshake failure accessors, the timed-out flag, and the try/catch around the version call that records a transport timeout. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation both connections use. Callers must keep the same connect, connectOver, failure-reporting and timeout behaviour.

Today CLIServiceConnection holds an HttpsThriftChannel, a client shared_ptr and an unanswered flag. Its connect calls channel.open with VTRXCLISSLSocketFactory and VantorixCLIServiceClient, and connectOver calls channel.openOver. Both build the Host address through the file-local cliServiceAddress. supportsLinuxUserManagement wraps getVersion in a try that sets unanswered when a TTransportException is TIMED_OUT and returns false for any throw. AdminServiceConnection repeats all of this with KVXVantorixSSLSocketFactory and VantorixServiceClient. Only the socket factory, the client type and the address function differ.

So I'm moving that into a class template, ServiceClientConnection, parameterized on the socket factory and the client type. Each service's address function gets passed to its constructor, and the template owns channel, client and unanswered. It also provides connect, connectOver, peerVerificationFailure, handshakeFailure and timedOut, plus a helper, answeredCapabilityCall. The helper runs a callable, records a timeout and reports whether the call was answered. I prefer a base template over a free helper function because state and accessors move along with it. I keep the address as a constructor argument rather than a template parameter because the functions sit in anonymous namespaces in each .cc file. The derived capability checks keep their own version logic. The base must be non-copyable, and it must declare channel before client so that destruction still tears down the client before the channel closes. The Thrift exception includes and using-declarations leave this file.

The reachServer caller in CliProgramFrame now passes a lambda that captures the connection rather than one that takes it as a parameter. reachServer probably becomes generic over the base and may need a look. Tests should pin the following. connectOver with a canned transport still reaches supportsLinuxUserManagement. A transport that times out sets timedOut() while other throws don't. The Host header still omits ":443" for the default port.